In Hold mode without latch, a note's release is what ends the Gesture. If the player lets the note go just after the On switch is turned off, and the switch is turned back on within its glide, the held Gesture keeps playing even though the key is no longer down. The release gets lost while the switch glides out, and the stuck Gesture plays on indefinitely. Turning the switch back on should never bring back a Gesture its player has already let go.

Today, once the switch is off, processOnSwitchGlide calls forgetPressesWhileSilent so that nothing pressed after that point can start when the switch comes back. Whatever already sounds is left to keep playing under the glide. A note-off that arrives during the glide is not passed on to the engine, probably through the same path that drops the presses. With an unlatched Hold gesture, that dropped release is the only thing that would have ended the Gesture. If the switch is turned on again before the glide finishes, the engine still treats the note as held, and the slot stays active for good.

One fix would be to pass releases through while presses stay blocked. But that separates note-ons from note-offs in the silent path and needs bookkeeping for which releases match which earlier presses. The simpler rule is to stop everything as soon as the switch is off, by calling engine.requestStop with kStopAll next to forgetPressesWhileSilent. Because the glide output still fades in from the kept input, stopping the engine should not step the sound. The sound is let go at once and fades under the glide, which keeps the no-click property that TheOnSwitchGlidesBothWaysAsTheBypassDoes checks. The comment needs rewording to say that sounding material is let go rather than played on.

The test should hold note 36 in Hold mode with latch and quantize off, and confirm that slot 0 is active. It then turns the switch off, sends the note-off one millisecond later, and turns the switch back on 4 ms later, well inside the 20 ms glide. After a second of audio, getActiveSlot should be -1 and anyVoiceActive should be false. It should run at block sizes 16, 48 and 192 so that block boundaries do not hide the bug.